Opening an .xls (or any other compound-file workbook) from disk loads the whole file into memory before anything is read, and that can take up to 1 GiB for a big workbook. Compound-file workbooks should instead be read straight from the file as their streams are needed, so size does not cost memory. Damaged files must still fail with the same error code and message as when the same bytes are read from memory.

Right now `openWorkbook` checks the size against `kMaxWholeFile`, reads the whole file into `bytes` with `readAt`, and hands it to `readWorkbook`. For xls that copy is wasteful, because libgsf can read a compound file from a stdio input. I'll wrap the whole-file read in a lambda that returns false on a read error. For `Kind::Compound` I'll call a path-based `readCompoundFileAt` with `detail::XmlPageReuse` held, and pass a callback that produces the bytes only when they are actually needed. Every other kind still reads the whole file and reports `Io` "reading failed" as before.

Some damaged-file verdicts scan the raw bytes. These are the missing-signature and short-header checks, and `namedInDirectory` when no Workbook stream opens. So the compound reader needs the whole file lazily. If libgsf refuses the file for any reason other than being unable to open it, I'll fall back to the in-memory path on the full bytes. That keeps the messages identical. If the file can't be opened, the result is an `Io` error. One caveat: a read failure inside the callback just yields an empty string, not an `Io` error. The test writes each damaged layout from the `CfbDamage.BrokenChainsAreDamaged` cases to a temp file and checks that `openWorkbook` gives the same code and message as `readWorkbook`.